The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some calls are wrapped narrower than needed. Running the formatter rewrites these files, so every real change picks up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In the time-conversion file, `Ticks` puts its whole body on the signature line. The multiply in `FileTimeFromUnix` that builds `ticks` runs past the column limit. The sibling files are drifting both ways. The `LdapLibrary` and `LdapCRLFetcher` destructors are also one-liners. Several constructor signatures and `if` conditions in the HTTP, LDAP and CRL index code are split early even though they fit on one line, and the `DecodeWhole` calls are split at the wrong point. I could relax the configuration to fit the code, but it is more consistent to let the formatter own the layout and apply its output everywhere at once.

Only whitespace moves. The guard `seconds < -kSecondsFrom1601To1970`, the shift and OR in `Ticks`, and the low/high split of the result stay exactly as they are. No new test is needed. The existing tests for the conversions and fetchers should pass unchanged, and a formatter check run over the tree should report nothing to rewrite.